⎕OV should stop staging overlays in host memory. Packing should write the overlay in the workspace's free space, and unpacking should read it where it lies. A variable nested deeper than 100 levels must be refused at packing, because today it yields an overlay no reader accepts. The ⎕OV description needs to match all of this, including the new unpacking checks.

Today packing builds the overlay in host memory, and unpacking reads a host copy. The reference check, holds_references, gives up once depth passes kMaxDepth and reports "no references". So a variable nested too deeply gets packed, and the result is an overlay that the sound_array side will later reject. I am turning that check into portable_array, which answers false both for an object reference and for excessive depth. Packing then raises DOMAIN ERROR for either. kMaxDepth probably matches the 100 levels the comment states, and I still need to confirm that.

Reading in place has one hazard. If R is the value of a variable that the overlay itself defines, defining that variable releases R while I am still reading it. That case has to be copied first. The ⎕OV comment needs to record the free-space writing, the depth refusal, the copy exception, and the extra unpack refusals: a function header whose names a call would read outside it, and a name given two directory entries. Tests should pin down four things: depth exactly at the limit versus one past it, unpacking an overlay held in a variable it redefines, a duplicated directory name, and WS FULL when the free space is too small.